Belief propagation on a prepared graph runs each sweep over the whole graph before starting the next one. On large regions, such as the roughly 120,000-voxel regions the first round finds at 1 mm, every sweep streams the entire message table through memory, so inference is limited by memory traffic rather than arithmetic. I want inference on large graphs to keep each part of the message table in cache across several sweeps. The beliefs must stay identical to the bit for every label count, lane width, graph layout and sweep count, including irregular neighbourhood files.

Today `lbp_inference(beliefs, graph, E, T, sweeps, workspace)` performs `iterations` synchronous sweeps. Each sweep visits every node, through `groupedNodes` with the lane kernel of the graph's `groupWidth` and through `ungroupedNodes` one at a time, and reads messages the previous sweep wrote. The first sweep is special-cased because every incoming message is 1.0. The result is tested bit-exactly against the per-node `referenceBeliefs`. Between two sweeps nothing is reused from cache on a graph of a hundred thousand nodes, so the cost is the bytes one sweep moves multiplied by the sweep count.

The fix I am going for is a skewed wavefront over slabs. If nodes are cut into slabs such that every node only reads from its own slab or the two beside it, then at step k slab k − t can take sweep t. Its inputs, sweep t − 1 of the neighbouring slabs, were produced at this step or the one before. Keeping messages of sweep t in the table of t's parity works because sweep t − 2's values there have been consumed by then. Each message is computed from exactly the same inputs with the same operations, so the bits cannot change.

I prefer this to alternatives the code might suggest. Updating messages in place, Gauss–Seidel style, would change the results and break every exact comparison. Tiling within a single sweep does nothing for traffic across sweeps. Slab planning, in a function like `plan_lbp_wavefront(graph, minSlabNodes)`, treats node n < C as place n. The representative, which is last and whose voxel may lie anywhere, sits midway between its neighbours. Slabs must be at least max(minSlabNodes, bound) places, where the bound is the largest read distance, and the function returns that bound. With fewer than three slabs the graph keeps one slab and whole sweeps.

Grouping has to happen slab by slab. `group_nodes_by_degree` must fill `slabGrouped`/`slabUngrouped` so that each slab's grouped range is a multiple of `groupWidth`, and the node visitor needs a span form that covers either a slab or the whole graph. The builders should plan with a default slab size, probably around 256 nodes: small enough to stay in cache, large enough that equal-degree groups rarely break at slab ends.

Edge cases I need to cover:
- zero sweeps;
- K from 1 upward, which exercises both compile-time and runtime K;
- single-slice volumes, where slabs become runs of rows;
- holes in the region;
- neighbourhood files with duplicate pairs, nodes listing themselves, and edges without a reverse slot.

For the banded case the bound should not exceed 2·reach, because the representative sits in the middle. A plan with slabs larger than the graph must collapse to one slab with `slabNodes` empty.

The tests should pin down several things. A structural checker should confirm that every node is in exactly one slab and that every neighbour is at most one slab away, using `std::abs`, which needs `<cstdlib>`. Random lattices from both `build_lattice_lbp_graph` and `build_lbp_graph` should match the reference at every width up to `lbp_group_width()`, and most cases should actually take the wavefront. Random banded irregular graphs should also match the reference. A 30×30×12 block should yield at least three slabs with a bound near one slice. Replanning that block with `INT_MAX`, which needs `<climits>`, should give one slab and the same beliefs as the wavefront.